In the Statements test AnExceptionAtAnyWriteUndoesTheStatement, two single-line `if` statements put a gtest assertion macro directly in the branch with no braces. This fails the project's brace style. It also leaves the assertion macros open to dangling-else and expansion surprises. Both conditionals should use braced bodies and keep the same behaviour.

Right now the test writes `if (tx) ASSERT_TRUE(tx->execute("INSERT (:Earlier)").ok());` and `if (persistent) EXPECT_EQ(durable_records(dir.path()).size(), logged);`. Each conditional guards a gtest macro with no braces. ASSERT_TRUE and EXPECT_EQ probably expand into their own if/else-style code, and some compilers warn about ambiguous else in this shape. A brace-enforcing lint or style rule would also reject it. The logic itself is correct. The only problem is how it is written.

The fix I'm choosing is to wrap each body in braces. I'm not restructuring the test or hoisting the conditions into helpers, because that would be a larger change than the problem calls for. Inside each branch, the ASSERT still returns from the enclosing lambda or test body, and the EXPECT still only records a failure. The test's semantics therefore stay the same, including the early `break` when nothing fired. No other code needs to change. The existing test keeps pinning down the behaviour: the snapshot is restored and the count of durable records is unchanged after an exception.